When a book is exported to PDF as plain sheets (not the print-shop layout), each open page's paper and its bookmark tabs come out as part of the page's window-resolution background picture. The paper looks soft next to content rendered at the chosen DPI, and bookmark tab labels are pixels: they cannot be searched, selected or copied, and `pdftotext` does not find them. The paper should render at the export DPI and tab labels should stay real text, as page titles already do. The cover and the print-style export should look the same as they do now.

Right now `PaintPage` asks the `PagePainter` to paint the page's background into `page.Image`, the same way the window shows it. It draws that image onto the sheet at the page's offset, then translates the sheet and lets `PaintContent` draw straight onto it. Content reaches the PDF as vector and text, but everything baked into the background does not. For an open page that includes the paper texture and the bookmark tabs with their labels. The paper is therefore limited to the image's resolution, and the tab labels are raster, which is why a search of the PDF never finds a bookmark name.

The cause is that the background image mixes two kinds of things: window chrome that is fine as a bitmap, and parts a reader expects to be sharp and textual. I don't want to raise the resolution of the whole background. The export code already notes that full pages at print resolution would not fit in memory, and a sharper bitmap still wouldn't make tab labels into text. Instead, I'll have the painter leave paper and tabs out of the image during this export, through a `SetPaperApart` switch next to `SetPrintStyle`. `PaintPage` then draws them itself. The paper goes onto the sheet first, in sheet coordinates built from `at` plus `page.Area`, at the export DPI. The background image goes over it, so it probably needs to be transparent where the paper would have been; I'll check that in the painter. The tabs are drawn after the translate, in page coordinates, before the content. That means the DPI has to travel from `WriteBookPdf` through `PaintSheet` into `PaintPage` for every spread, single-side and cover case.

Cover pages keep the old path. The change applies only when `!page.IsCover()`, since covers presumably have neither paper nor tabs to separate. The print path goes through `PaintPrintSheet` and has its own style, so I set paper-apart to `!print` and leave that output alone. After export, paper-apart must be reset to false alongside `SetPrintStyle(false)`, before the picture scale is restored and spread 0 is shown again. Otherwise the window would keep drawing pages with no paper or tabs.

Outside this file, `PagePainter` needs the new switch, `PaintBackground` needs to respect it, and it needs ways to paint paper into a given rectangle at a DPI and to paint bookmark tabs onto a painter. Those still need writing and a careful look, especially to make sure tab positions match what the background used to draw.

The existing demo-PDF test already checks with `pdftotext` that page titles with diacritics come through as text. I'll add a bookmark label, "Moře a jezera", to that list. That pins down that tab labels are real text in the export and that non-ASCII letters survive. A visual check that the paper is still under each open page, and that the cover is unchanged, is also worth doing.